While a task is being flown, the GOTO line is hidden unless "allowGOTOwithTask" is on, even when the pilot has gone to a waypoint that is not part of the task. That hides the only line leading to that waypoint. The setting should suppress the line only when the target is a point of the task, where the task legs already lead.

Right now GotoLineShown takes a taskActive flag, and GotoLineDrawn fills it from tasks.navigationActive. The check is showGotoLine && targetSet && (!taskActive || allowWithTask). This means that whenever task navigation is active, the line depends on allowGotoWithTask. The rule asks the wrong question. The reason for hiding the line during a task is that the legs already lead to the target. That holds only when the destination is one of the task's points. So I am replacing the parameter with targetOnTask. GotoLineDrawn computes it as navigationActive && nav::DestinationIsTaskPoint(tasks.destination), and the formula stays the same shape. I am also updating the header comment so it states the new rule, including the phrase "however it was chosen". The haveFix guard becomes an early return.

I still need to look at how DestinationIsTaskPoint matches a destination against task points, whether by index or by position, and at any other callers of GotoLineShown. Tests should pin down several cases. With a task active and the target off the task, the line shows even with allowGotoWithTask off. With the target on the task, the line shows only with allowGotoWithTask on. With no task running, the line shows whenever showGotoLine is on and a target is set. With no fix, nothing is drawn.